Clients of the Orvex overlay locate its window by class name and title, but the class they have to search for is the UI toolkit's one shared class. Every toolkit window carries that class, the name is an internal detail that the public header never states, and the test helper hard-codes it. The overlay should have a class of its own. The public header should state that class name and the window title, so clients can find the overlay reliably. The header values must stay in step with what the overlay really uses, and the toolkit's other windows must keep working.

Today the toolkit registers exactly one window class. `kClassName` holds its name, and a single `classRegistered` flag tracks it. `RegisterClassOnce` sets that class up with `StaticWindowProc` and `ThisModule()`. `Create` always passes `kClassName`. `FromHandle` recognises one of our windows by reading its class name into a 64-character buffer and comparing it with `kClassName`. Because every toolkit window shares that class, a client searching for the overlay can only match the generic name plus the title "Orvex". Any other toolkit window with that title would be indistinguishable from the overlay.

I'll let the creator of a window name its class through an optional field in `WindowParams`. When the field is null, the window falls back to the toolkit's own class. The overlay form sets both its class and its title from constants. Orvex.h publishes the same strings as macros, and a `static_assert` in the implementation checks that the header and the overlay agree. The test's `FindOverlay` then searches using the macros instead of a literal.

Supporting several classes means the single flag becomes a list of names this module has registered. I store them as `std::wstring` copies, because I can't assume the caller's pointer outlives the registration. `RegisterClassOnce(name)` skips any name already in the list. Otherwise it registers the class and records the name on success, or when the error is `ERROR_CLASS_ALREADY_EXISTS`, which keeps the old tolerance. `UnregisterClassIfUnused` walks the list with `erase_if`. It drops only the names whose `UnregisterClassW` succeeds, so a class that still has live windows stays recorded and can be retried later.

`FromHandle` is the subtle part. I could check the window's class name against the list, but a name match proves little. When the toolkit is built into a DLL and also linked elsewhere, another module can register a class with the same name and its own copy of `StaticWindowProc`. Its `GWLP_USERDATA` points at an object of another module, and casting that to our `Window*` would be wrong. Instead I ask the class itself. If `GCLP_WNDPROC` equals our `StaticWindowProc` and `GCLP_HMODULE` equals `ThisModule()`, the window is one of ours, whatever it is named. This also avoids the fixed-size name buffer. Subclassed standard controls still go through `GetWindowSubclass` as before.

With clients no longer relying on the generic name, I'm also renaming the toolkit's default class and the debug-output prefix to something toolkit-neutral. `ClassName()` remains and now describes only the toolkit's own class. Its comment needs updating, along with the header comment that says there is exactly one class. Other callers of `ClassName()` or of the old name should probably be checked, since anything that looked for the overlay by the generic class will now miss it.

Tests should cover several things. `FindOverlay` must find the overlay using `ORVEX_WINDOW_CLASS` and `ORVEX_WINDOW_TITLE`. `FromHandle` must return the right object both for the overlay's custom-class window and for a default-class window. Creating two windows with the same custom class must register the class only once. `UnregisterClassIfUnused` must keep a class while a window of it is alive and remove it once that window is destroyed. The `static_assert` already protects header drift at compile time.